Several screen tests each keep their own copy of the same menu geometry and image helpers. This end-to-end play-cycle test has private constants for where the menu's "play" and "scores" buttons sit and for the menu window's area. Other tests hand-roll their own image files. When the menu layout moves, each copy has to be found and fixed separately, and they can drift apart. The menu's places on the 800 x 600 window should be described once, in the shared screen-test support, with every test reading the same values and behaving exactly as today.

Right now this test pulls four names one by one from ScreenTests (Area, BrightPixels, Click, DifferentPixels). It also defines kMenuX = 572, kPlayY = 146, kScoresY = 221 and kMenuWindow {380, 410, 380, 120} itself. PickTheFirstTrack clicks at (kMenuX, kPlayY) until the menu window region differs by at least 100 pixels. The scores step clicks at (kMenuX, kScoresY) until the first viewer row is bright. Those menu places are not specific to this test; they describe the game's main menu, which other screen tests probably need too. So they belong beside the other ScreenTests helpers.

I plan to rely on the shared support for the play and scores button rows, kPlay and kScores, and for kMenuWindow. I will switch to `using namespace ScreenTests` so I don't have to extend an ever-growing list of using-declarations. I'll keep the x of 572 as a literal at the two call sites rather than invent a shared name for it. The local comment shrinks to cover only what stays here: the dialog's rows, the start button, and the viewer's rows. The risk with the wider using-directive is a clash between a ScreenTests name and something local in this anonymous namespace, such as kStartButton or kBelowTheRide. That needs a check when it compiles.

The shared values must equal the ones I remove, meaning rows 146 and 221 and the area {380, 410, 380, 120). Otherwise the clicks land elsewhere and the test changes meaning. In the same spirit, the window unit test should stop writing its red 32 x 32 objective icon through Allegro and loadpng directly and use a shared image-writing helper. That lets it drop the loadpng include. The check is simply that this end-to-end run and the window tests still pass unchanged.